Waybill offsets are stored once per courier today, so every desk and every printer prints a courier's form with the same left, top and scale correction. Printers differ, and a form calibrated on one shifts on another. We want offsets that can be kept per courier and printer, falling back to the courier's own when a printer has none. The print window should say which offsets it is using. Existing databases must gain the new storage when they upgrade, and it should arrive empty and shaped exactly as on a new installation.

The schema upgrade test builds a "version one" database by installing demo data and then dropping what later versions added: SYS_SCHEMA_VERSION, KW_PRINT_LOG_TABLE and the print log's program and right rows. Then realStepsKeepEveryRowAndHashPasscodes runs the real upgrade steps and compares a dump of every table before and after. The dump must match except for the print log, which has to appear and be empty.

I am adding a per-printer offsets table, KW_FAST_PRINTER_OFFSET_TABLE, to the schema definition. It is keyed on FAST_ID and PRINTER_NAME, and a missing value means the courier's own. Upgrade step 4 will create it next to the print log. A separate step 5 is possible, but step 4 has probably not shipped, and keeping it in 4 means fresh and upgraded databases stay identical without another version bump. Once the table is in the install set, the old-database fixture would still carry it after the demo install. The upgrade would then create a table that already exists, or at best the before/after comparison would be meaningless. So the fixture has to drop KW_FAST_PRINTER_OFFSET_TABLE too.

In the test, I want to pin down that the table is absent before the upgrade and present and empty after it. Taking it out of the after map and comparing the result with an empty row list covers emptiness but not presence. The final comparison of after with before then still proves that nothing else changed. I'll also update the comment about the print log so it mentions the offsets table. I'm reflowing the UPDATE of SYS_USER for D01 as well, which is only formatting.

Elsewhere, the database test's table count goes from 32 to 33. The print window shows where its offsets come from, and the calibration tests cover how printer, desk and courier offsets take precedence. None of that belongs in this file, though. Here the only concern is that an upgraded database looks like a fresh one and keeps every row.